The per-frame state (delta time, pause flag, restart request, frame start time, minimized) lives in loose globals. It should be owned by the engine context, so tests and tools can reset or swap it as one piece. Every engine system, component and test fixture should read and write it through that context.

Today FrameState.cpp defines deltaTime, paused, restartRequested, frameStartTime and minimized as bare globals. Every system that needs the frame step reads deltaTime directly: IntegrateVelocities, UpdateActions, animation timers, the EMF camera, battery ejection, character steering and more. Test fixtures such as GameSceneTest poke the same globals in SetUp, TearDown and Step. That scatters frame state across the program and ties it to one static instance. The context already owns other per-run state through Ctx(). I'll put a FrameState object there and add a Frame() accessor that returns *Ctx().frame. RequestRestart will go through Frame() as well.

This is a mechanical rename. Each read and write becomes Frame().field, and that has to happen in every consumer, including benchmarks and fixtures that save and restore deltaTime. Otherwise they keep referring to symbols that no longer exist. A risk I need to check is any code that calls Frame() before the context's frame pointer is set up. In GameSceneTest, SetUp should still clear the scene, unpause and zero deltaTime. TearDown should still zero deltaTime. Step should still set deltaTime before running collisions, root entities and actions. The existing scene tests should pass unchanged, which shows Step's timing still reaches UpdateActions through the context.